The backlog view test file, along with the backlog view header and source and the player saves test, does not match the project's code formatter's output. The problems are a long constructor initializer list packed onto one line, an awkward wrap of the MessageKeys initializer, misaligned trailing comments, an out-of-order include, and uneven line breaks in long calls and string concatenations. Each formatting check or format-on-save run therefore produces noise that hides real edits in review. These files should match what the formatter produces, with no change in behaviour or in test expectations.

The Rig fixture builds platform, screen, tick and graphics in one long initializer line. The MessageKeys brace initializer in Step is wrapped across three lines with column padding that the formatter would not produce. In BoxHeightsFollowNamesAndLines, the trailing comments on the rig.Add calls and the dump expectations are aligned by hand in ways that disagree with the formatter's comment-alignment rules. Nothing here is a logic problem. The only issue is that the formatter would rewrite all of it, so anyone who touches the file gets unrelated whitespace churn.

I'll reformat to the formatter's output rather than pick my own style. That makes the next format pass a no-op. I'll split the initializer list one member per line. I'll rewrap the MessageKeys fields as the formatter packs them, two rows with countC moved onto the first. I'll let the trailing comments realign as it decides, which means the comments after the two Add calls line up with the longer AddEntry line, and the two dump comments stop being padded to a shared column.

The same pass touches the sibling files. In the header, the array include moves into sorted order and the kLineChars comment lines up with kScrollBarAt. In the source, the sprite Show call, the thumb rects table and the volume expression are rewrapped. In the saves test, the events string, the Play argument concatenations and the field list are rebroken. I must not alter tokens: the expected values, the 46-byte line width, the 480 - 16 top and the rowsDrawn count stay exactly as they are. Member order in the initializer list is unchanged, so construction order is unaffected. No new test is needed. The existing backlog and saves tests should pass unchanged, and rerunning the formatter afterwards should report no differences.